Reading a viewer document still reports failure through a bool plus a caller-supplied output document and error string. The rest of the codebase is moving to returning a value or an error. Callers should get the document or a reason in a single result, so no half-filled out-parameter is left around after a failure.

Today the header declares `readViewerDocument` as taking a path, a `ViewerDocument&` and a `std::string& error` and returning bool. The implementation asks `files::readRegular` for the bytes, capped at `kMaxDocumentBytes`, and builds the document with `makeViewerDocument`. `readRegular` now returns `Expected<std::string>`, so the cleanest fit is to return `Expected<ViewerDocument>` and pass its error straight through. The error probably keeps the system error number that `readRegular` records, which a flattened string would lose. The header needs "common/Error.h".

The reasons stay the same: missing, not a regular file, too large, unreadable. Only the doc comment changes. Every caller using the old three-argument form has to be updated, and I still need to find them across the project. The tests should check that a successful read yields the right `html` flag and text. They should also check that each bad path (missing file, empty path, FIFO, locked file when not root) fails with a message containing the expected reason. The "untouched" out-parameter check no longer applies.